The grid still lacks three features it is meant to have. A column's filter button does not open a list of that column's values to pick from. Hovering a cell shows no cell hint and no anchor hint. There is also no search footer at the bottom of the grid: no way to type a search, highlight the matches, toggle match case or close it, and its buttons' accelerator keys do nothing. These should work as documented, along with the events that let applications hook anchor hints, search-footer creation and closing, and search text changes.

Right now the grid treats all three of these features as absent. InitSearchPanel and LayoutSearchPanel are empty inline virtuals. SearchHighlightText returns the cell text unchanged. In WndProc, CM_DIALOGCHAR just sets the result to 0, with a comment saying there is no search panel yet. EndUpdate has a comment saying the search panel is put back in place "once it exists". CM_HINTSHOW falls through to TBaseGrid. No object exists to own a drop-down filter list or a search footer. So the gap is not a bug in existing logic. The pieces are simply missing, and I need to add them in a way that fits the grid's split into separate source files.

I'll keep the declarations in the grid's class header and put the bodies in new files for the filter list, the hints and the search panel. The header only forward-declares TDropList, TDropCheckList, TSearchPanel and THintInfo, so it doesn't pull in their headers. The grid owns three raw pointers, initialised to nullptr, and the constructor creates them through a single private CreateFilterListsAndSearchPanel step after the fixed-cell editors. I could have made the panel a member object, but that would force the full type into this header. The pointer-plus-getter approach also matches how the other run-time controls are kept. TRetEdit moves out of the small-edits header into a core header of its own, presumably so the search panel can reuse it without depending on the grid's edit controls.

For the filter list, ShowFilterDropDown(ACol) takes a display column. BuildFilterList fills, sizes and places the list from FilterList, which has to be filled first. FFilterCol stores the real column, with -1 meaning none. I have to keep display and real columns apart here, because hidden or moved columns would otherwise filter the wrong data. FilterListClose is shared as OnClose by the plain list and the check list and gives the focus back to the grid.

For hints, WndProc's CM_HINTSHOW handler reads the THintInfo from LParam and calls BuildCellHint with the info's own HintStr. It must guard against a null LParam. FLastHintPos starts at (-1, -1), and together with FLastAnchorHint it lets a repeated hint over the same cell or anchor be recognised. OnAnchorHint lets the application rewrite the anchor text. The VCL layer's THintInfo also carries a HintWindowClass, which opens the door to a grid-specific hint window later.

The search panel touches more of the grid. InitSearchPanel and LayoutSearchPanel turn into real out-of-line virtuals. CM_DIALOGCHAR forwards to SearchPanelDialogChar and returns 1 when one of the panel's buttons took the accelerator. EndUpdate calls SearchPanelEndUpdate so the panel goes back in place after updates. GetClientRect is overridden to stop at the panel's top while the footer is showing. That keeps cell drawing, scrolling and the visible-row count from running under the panel. UpdateSearchPanel keeps the panel at full client width, above any horizontal scroll bar. SearchHighlightText now depends on SearchHighLightOn and the match-case state. TSearchPanel is a friend so it can reach the private steps, and UpdateSearchFooter stays an empty protected hook for descendants.

Tests should check the following. A filter button opens a list for the correct real column, and closing it returns the focus to the grid. A hover produces the expected cell hint and the anchor hint through OnAnchorHint. While the footer shows, GetClientRect shrinks by the panel's height, and it is restored when the footer closes, with OnSearchFooterClose firing. An accelerator for a panel button answers CM_DIALOGCHAR with 1, and an unrelated key answers 0. Highlighting only changes text when the highlight button is down.